Saving a handicap game can lose who moves first. The reader treats a handicap of two or more as White to move, so a game with such a handicap where Black moves first comes back with White to move after a reload. The side to move at the start should survive a save and reload unchanged.

In setupText, for the first node, PL is written when setup stones are present. With no stones it is written only when the side to move is unusual, and "usual" is decided by node->blackNext() == !game.isWhiteFirst(). That ignores the handicap header. When HA is 2 or more, the reader takes White as the one to move, so a stone-free root with Black to move and PL[B] gets that PL dropped as "usual". On reload it becomes White to move. I'll base the expected side on what the written header makes the reader assume. A helper, headerGivesWhiteTheMove, lives next to the header writer. It mirrors the reader: the handicap is written and parses to 2 or more, read as a decimal the way atoi reads it. Black is assumed only when the game isn't white-first and the header doesn't hand White the move.

Tests should round-trip the start side for several cases. HA[2]PL[B] with and without a move should keep Black to move. HA[2] followed by B[pd] is read as White to move and should stay so. HA[1]PL[W] should keep White, a plain game should keep Black, and HA[3]PL[B] on 13×13 should keep Black. Each output should also rewrite to the same bytes.